When I edit a sector in the hex pane and apply the change, the data CRC label keeps the old value. It should always show the CRC of the sector's current data, and none when the sector has no data. A disk that no longer matches the image it was loaded from should also stop showing that file's name and catalog.

Today ShowSector fills the panels for a cell, but nothing refreshes the data CRC once pnb1Click copies the pane back into the shown cell. The label then reports a CRC for bytes that are no longer there. I'll declare a ShowDataCrc(const TSectorRec&) that computes the label from the sector itself and shows none when there is no data. I'll also add ShownLength to give the number of bytes the pane covers, which the CRC probably needs to use. In pnb1Click I call it only when shownColumn_ >= 1, because column 0 is the track label cell and has no sector. The column minus one is the sector slot.

ShowNewDisk currently does two things. It forgets the image (clears catalogs_.OwnerCatalog, curImageName_ and status texts 1 and 2), then it fills the comments, scrolls to the origin and shows cell (0, 0). I'm moving the forgetting part into ForgetImageFile so other paths can reuse it without the display steps. A new ShowDiskFromDrive is probably one of those paths, though what it does still needs a look. Tests should check the CRC label after an apply and for a sector without data, and check that the file name and status texts clear.